The loop that walks the cells a platform covers, skipping cells of its 3×3 shape that fall off the board, is copied into board building, the search, placement, the level text view and the platforms-overlap check. Keep one shared definition so that all of these agree.

Today BuildBoard, Search::Impl::Covered, Cover, the level text view and PlatformsApart each run the same double loop over dx and dy. Each one skips a cell that is off the board, and all but the level text view skip a cell whose shape entry is not 1; the level text view skips only a cell whose entry is 0. Describe in the search also checks on its own whether platforms overlap, by OR-ing bitsets, and it does that next to PlatformsApart in the search-key code. I want one template helper in the board header that calls a visitor for each covered cell, with coordinates as int. Every one of those loops becomes a lambda passed to it. A template beats a std::function here because the search code is hot.

PlatformsApart moves into this file and is declared in the header, so Describe can call it instead of keeping its own apart flag. Describe then only needs the cells of unkeyed platforms, and it skips keyed ones early. The level text view needs the board/level.h include. The new PlatformsApart no longer returns at the first overlap. It still gives the same answer, and the counter cannot wrap, because once apart is false the && stops evaluating the increment. Tests should pin down edge clipping, overlap detection, and that groups form only when samePlatformsAlike is set and the platforms are apart.